At 16 to 20 kbit/s per channel, plain streams keep only about 5.5 kHz of bandwidth. Sparse signals would sound better with partials up to 7 kHz, but a wider band on dense signals wastes bits on bands coded at poor SNR. The wider bandwidth should help the first without costing the second.

In adjustThresholds a band's threshold is raised and then lowered to e times minSnr where ahFlag marks hole avoidance. It is clamped to the quiet threshold and then limited for bands at or above topBand. A band whose raised threshold ends up just under its energy is still coded. Its bits remove little noise and would do more in the bands below. If I widen the 16 to 20 kbit/s bandwidth row in AacCoreBandwidth from 5500 to 7000 Hz, that waste grows on dense material. I want such bands left out instead.

I will add a per-element leastSnr in adjThrInit, set to kAdjThrLeastSnr (5 dB) only when hole avoidance is off and the stream is plain, and 0 otherwise. Hole avoidance probably covers the other cases itself. When t exceeds e times leastSnr, I set t to e, which marks the band as not coded. This applies only where work[c].cap[i] is FLT_MAX, so dominant bands and their neighbours keep their guarded SNR. The check sits after the quiet-threshold clamp and before the top-band clamp, so that clamp can still lower t. Tests should pin four things: a dense band at a low rate gets t equal to e; a capped band is not dropped; nothing changes when leastSnr is 0; and the bandwidth row change is in place.